Today, when a refund is saved in the receipt adjustment window, nothing reports a refusal from the posting's own checks the way the other windows do. Suppose the receipt was cancelled, reported or adjusted elsewhere since the window loaded it. The user should then get that check's own message, icon and title, the window should stay as it was, and nothing of the refund should be written.

In cmdSave_Click, the code calls adjustment::PostRefund inside a try under an hourglass. Today it only catches std::exception. That path shows ErrorText(error) as a critical box and leaves the window untouched, because the transaction rolls back. The posting paths in the credit memo, OR display and detailed cancellation windows are being changed. They now re-read their receipts under the update lock and raise a refusal that carries a Message, an Icon and a Title: PostingRefused in the credit memo and detailed cancellation windows, and ReceiptNoLongerOpen in the OR display. PostRefund probably does the same after this work, now that receipt judging is split out into JudgeRefundReceipt. If this window doesn't catch that type first, it would probably be handled as a generic error and shown as a critical box with the wrong wording.

So I include settings/modLockedReads.h and add a PostingRefused handler ahead of the std::exception one. It shows the refusal's own message, icon and title and returns, like the sibling windows. The handler has to come before std::exception in case PostingRefused derives from it. A test should have another connection cancel or adjust the receipt between loading and saving. It should then check that the refusal text comes up, that nothing is written, and that the window stays open as it was.